OscModel's public interface mixes naming styles. Some members are camelCase (channelAt, positionOfId, valueTextOf), while others are PascalCase (ChannelCount, ValueAt, Redraw, SetInverted, AddChannel, RawSample, and so on). Callers have to remember which style each member uses. The members should follow one lower-camel convention so the model reads consistently wherever it is used.

The model's header declares ChannelCount, ValueAt, Redraw, SetInverted/IsInverted, SetFilter/FilterOf, AddChannel, ValueOf, RawSample and StoredDescriptors in PascalCase. Right next to them sit camelCase members like channelAt, valueTextOf and suspendRedraw. I am renaming these to lower camel case. This is a pure rename with no behaviour change, so every call site has to follow. In this statistics file that means two places. One is the loop bound in channelStatistics over view.channelCount(). The other is the smallestIsHigh comparison in extremesOf, which now uses view.valueAt. The comparison itself, >= on the two values, stays exactly as it is.

Other callers also move: the draw window's redraw paths and ChannelMathFunction. Its Combine becomes combine, which probably also needs its declaration renamed. SetVisible and IsVisible still look PascalCase in the header, so they need a look to decide whether they belong in this sweep. No test needs new assertions. A clean build of everything that uses OscModel is the real check that no old name survives. The existing statistics output, with its min/max text ordering for inverted channels, should come out unchanged.